The fake sound card in the test harness can model only a fixed extra latency in its delay answer. It cannot model a card whose reported latency keeps growing, such as an adaptive link or a sound server after underruns. The pacing logic probably mishandles such cards, so we need a way to reproduce them and document the mode next to the others.

Today the fake card's delay answer can be plain FIFO bytes (`fifo`), FIFO plus a constant N (`fifo_plus:N`), a one-off zero, or a clock model. None of these lets the answer rise steadily while the card keeps playing. When such an answer rises, `music_card_answered` treats everything counted as still held and puts the rest into the latency offset. A card that has run dry behind a growing latency holds less than that, so the player over-trusts it and can leave long silence. The pace model's silence allowances for the creep cases are loose, which probably reflects this. I plan to bound "held" by the clock floor minus drift, but only when nothing has been written since the last ask (zero slack). After a write, the rise can simply be the new bytes.

For the fake, I am adding a mode that takes N bytes per second. It grows with the milliseconds since the first write, and adds nothing before any write. This documentation comment needs a matching entry in the same style as the other modes. The test case is an exact 8-bit mono card at 21,700 Hz with N of 217, which is about 10 ms per second. The test should pin down that the card runs dry once, at about 33 s, and no more. It should also show that the tightened silence bounds for the creep cases hold.